The music player wastes time on silent channels. Every silent tick zeroes the channel's whole tick of frames. Every mix-down scans each channel's full buffer for sound and moves the leftover frames, even when those frames are already known to be zero. This cost should go, and the output must stay bit-identical.

Today RenderSilence memsets 4 × samplesPerTick bytes for the tick no matter what. MixDown calls Silent over 2 × frames samples of every channel. RenderFrames memmoves the surplus for every channel whenever there is any. When a channel stays quiet, all three repeat work on frames that already hold zeros. I want a per-channel mark in PlayerState: the frame from which bank 0's MixBuffer is known to hold only 0, with MixBufferFrames meaning nothing is known. A mark is cheaper than tracking silence per tick, and it survives the shift, because after moving the buffer the mark only has to rise to `writePosition - frames` when it lies below that. Sound rendering has to raise the mark past the tick it writes, so RenderVoice should get its frames through a helper that does that, declared next to RenderSilence.

Every other writer must keep the mark honest. PrepareMusic zeroes the buffers, so the mark becomes 0. StartUpState sets MixBufferFrames. SwitchTo clears channels up to writePosition and can lower the mark. The test harness fills buffers with 0x5A5A, so it has to reset the mark too. The edge cases are the mark falling inside a tick, and the mark at or below `frames` during the shift, where I can zero the moved range instead of moving it. A corpus test should render in chunks of changing sizes and compare against a run that forgets the marks before every chunk. The renderer's MinRunFrames also drops from 16 to 8.